Assigning an object that is not an HTTP header to a request or response header currently does not behave like other persistent types. The expected behavior is the standard base-class assignment, which probably reports an incompatible assignment, instead of the header handling the source as a header and proceeding.

Right now TzqHttpRequestHeader::Assign and TzqHttpResponseHeader::Assign open an UpdateScope and call TzqHttpEntityHeader::Assign with whatever they receive. After that they copy the request or response tables only if the matching downcast succeeds. When the source is not any kind of entity header, the entity-level assign still runs, and the caller gets no clear signal that the types don't match. I would still need to check what TzqHttpEntityHeader::Assign itself does with such a source. The usual convention is to fall back to TzqPersistent::Assign, which probably raises an "cannot assign" error, for anything the class doesn't understand.

My fix is to check early whether the source is a TzqHttpEntityHeader. If it isn't, I delegate to TzqPersistent::Assign and return before the UpdateScope opens, so no update notification fires. I put the check in both derived overrides rather than relying only on the entity header. That way the derived class, not the base, decides the fallback, and no update bracketing happens for a rejected source. Cross-assignment stays supported: a plain entity header or a response assigned to a request still copies the shared fields. Tests should cover three cases: a non-header source takes the base path (error, no change event); entity-to-request copies only the entity fields; request-to-request copies the request tables as well.